Right now the ADDGEOM block in a ship input file is only known by name. Nothing reads it, so additional geometry files for ship 1 are dropped. ADDGEOM should be parsed, echoed, checked, nondimensionalised and transformed like the other modules, so that extra hull components actually reach the computation.

In make_module_table, the ADDGEOM row is pushed with only its name, aliases and INSTANCE kind. It has no ops, so the dispatcher has nothing to call for it. Neighbours such as ADDSEA get their handlers through entries(...). ADDSEA is SINGLE, so its read is wrapped in read_without_instance. ADDGEOM is one block per geometry file, so I keep INSTANCE and pass READADDGEOM directly, because its signature already takes the instance reference. The six handlers, the ADDGEOM_DATA state with its reset, and the messages live in other files. Here I just attach them with emplace_back(...).ops, the same as ADDSEA.

A test should pin down a round trip: NADDGEOM read back, GSHIFT divided by L, and GROT in angle units. It should also check that the block's components are appended after the ship's own in control_data, so NCOMP0 grows and KCTYPE0, NEWST0 and SPST0 take the new entries. Probably the errors for a blank file name, a SYMINP other than 0 or 1, and a non-positive NCOMP deserve coverage too.